Stopping the engine by its binary path currently ends every process started from that exact path, including engines that other accounts on the same machine are running from the same binary. Only the engines of the user who asked should be stopped; other people's engines must keep running. The kill-by-pattern test should prove this, and its uid expectations should follow the account whose engines are being matched.

Until now the pkill arguments carried only the optional `-9`, the match flag and the path pattern, with no owner, so `kill_by_pattern` reached any account's process whose command line starts with the binary path. The engine-process code is moving to a match pattern that carries a uid taken from `process::real_uid()` and passes `-u <uid> -f <pattern>` to pgrep, and probably to pkill too. The start path now checks `any_process_runs_from(binary, process::real_uid())`, and it leaves a root TUN engine to its recorded launch rather than to a pattern. Real uid rather than effective uid probably keeps the match on the invoking user when the tool runs with raised privileges. So in this test `euid_text()` should return the real uid as well, or any expectation built from it would drift from what the code now passes.

The existing test only shows that our own engine dies while a different binary and a shell that merely mentions the path survive. It needs a case that fails under the old behaviour: an engine started by another account from the very same target. I make the temp dir reachable to other accounts, start a foreign process from `target` with the argument "30" (probably a duration so it outlives the test), run the kill, and expect that process to still be running. Starting a process as another account may not be possible in every environment, so the check applies only when the foreign process is available and is otherwise skipped.